Launching the program today only opens an empty, untitled-looking 800×600 main window with nothing in it. Instead, starting the application should open the login form, with the rest of the application's forms ready behind it. Closing the program should clean up properly.

Right now main sets the media backend, builds the QApplication, installs QtServices, and then shows a bare QMainWindow titled " Orvantis Pro" at 800×600. None of the real forms, such as the password form or the customer records form, are reachable. Running the program should show the login form, frmPassword, as the main window. So main has to create all the forms up front and then show that one, looked up by name through forms::module, rather than building a placeholder window itself.

I'll give app::createForms a quit callback so the forms can end the event loop through QApplication::quit. They should not have to reach into main to do it. After exec returns, I'll tear the forms down with app::destroyForms and clear the services pointer, so nothing calls into a dead QtServices. The exit code from exec still has to be returned. A test should check that startup shows frmPassword and that shutdown leaves no forms or services behind.